Saving a multi-page TIFF keeps every filtered page in memory until the last one is done, and only then writes the output. A file with many large pages can use far more memory than it needs, and nothing reaches disk until the very end. Pages should instead go into the output one at a time, as each is filtered. The result must stay the same: the pages in the input's order, the first page carrying the input's Exif and IPTC, and the reduced-resolution copies rebuilt or dropped with a note.

Today the caller loads and filters every page into a vector of LoadedImage. It then hands savePages the vector, which passes writeTiffPages a list of image and info pointers. That function walks the layout's directories, checking that each full page it meets is the next one given ("page N was not filtered" otherwise). It writes each page to its own file in a ScratchFolder and rebuilds each reduced page from the last full page's scratch file. At the end the first file takes the others as further pages. The need for the whole vector is what makes memory grow with the page count.

I'm turning this into an object with three steps: start with the layout and saveAs, add each filtered full page together with the reduced pages after it, and finish to write the file to its place. The object owns the scratch folder and removes it in its destructor, so the separate ScratchFolder struct goes. It grows one file and tracks the next directory to write, so each page's pixels can be released once added. I'm not keeping the list interface with lazier loading, because the list itself is the problem. The page-helper layer hands the writer out as a shared_ptr<void>, probably to keep TIFF types out of its header. It returns null when only the first picture goes out: one directory, or a single page with a non-TIFF output, which also sets the note about reduced copies. The main loop then needs reworking to read, filter and add page by page.

Edge cases: directory 0 always counts as full; pages arriving out of order must still fail; the stop signal mid-way must leave nothing behind. Finish should probably refuse to write when pages are missing. Tests should pin down page order, the Exif/IPTC on page one, the rebuilt reduced pages, and removal of the scratch folder on failure.